Reading a chart range costs an extra pass over the store: the code counts the range's records first, then reads either the raw records or the per-pixel sums. For the common case, zoomed-out views with many records, that count is wasted work. It slows redraws on large archives. The chart should read the same data with one less query, and it should look exactly as it does today.

Right now TrendCharts::Read calls CountRecords over the range. If the count fits in PixelWidth(), it reads every record through ForEachRecord. Otherwise it reads bucket sums through ForEachSpan. So the large-range path always does two passes. The bucket sums already carry a count each, and together those counts cover the range's records. I can run ForEachSpan first, add up sums.count as it goes, and decide exact_ from that total. The zoomed-out path then needs a single query. The zoomed-in path still makes two, but the span read is cheap when there are only a few records. When exact_ comes out true, I clear keys_ and sums_ before reading the records, so no stale buckets get mixed in.

Edge cases. If ForEachSpan fails, exact_ stays false and the error carries through, just as a failed count did before. I reserve pixels entries in both vectors. That is probably a good fit, assuming ForEachSpan yields at most that many buckets, which still needs checking. The boundary is count <= pixels, the same as now. A test should cover a range just at that limit and just above it. It should check which path runs, and that an exact read leaves no sums behind.